The results-tool tests have grown repetitive. The JSON and CSV checks for a partial run each build the same cut-off three-rank sample on their own. The SVG chart tests have two separate ways to read a `<line>` out of a panel. One of them only recognises a line whose attributes come in one exact order, so a harmless change to how the chart writes its lines would quietly make it find nothing. I want the partial-run outputs checked together from one run, and lines in the chart read in one way that does not depend on attribute order. What the tests pin down should stay the same.

Two tests in this file start from the same place. `JsonOutput.MarksAPartialRun` takes `samples::results_text(samples::sample_run(3))`, finds the cut with `nth_line_starting(text, "Thread:2@node-a It was: ")` and builds `sample(3, true, cut)`. `CsvOutput.SaysOnEveryRowThatARunIsPartial` repeats exactly that and then looks at `to_csv`. Both describe one fact: how a run that stops partway through byte-wise writing shows up in the machine-readable outputs. I'll fold the CSV assertions into the JSON test and have them use its existing `run`. I'll rename the test to something like `MarksAPartialRunAsTheCsvDoesOnEveryRow` so a failure still says which output broke.

The CSV assertions move over unchanged. The header has 12 columns and column 9 is "partial". There are 1 + 3·2 rows, because both workers of the two handling tests and of byte-wise writing appear. Every data row has 12 fields and "true" in column 9. Row 6 is `bytewise_write` with an empty MB/sec in column 8, since that figure lies past the cut. I'm not loosening or adding anything here, only sharing the setup. The separate CSV test then goes away.

The chart side is the more substantive part. `line_y` scans a panel with a regex that needs `x1`, `y1`, `x2`, `y2` and `class` in exactly that order, separated by single spaces, with a lowercase-and-hyphen class. If the writer ever reorders attributes or puts a stroke or style attribute before `class`, the regex no longer matches. `line_y` then returns `nullopt` without complaint, and a test would see "no line" rather than "wrong line". Further down, after `KeepsBarsForFiguresItCannotScale`, there is already `line_attribute`. It finds `class="…"`, walks back to the enclosing `<line`, cuts the element at the next `/>` and pulls out one named attribute, regardless of order. I'll move it up above `line_y` and rebuild `line_y` on it: read `y1`, return `nullopt` if it is empty, expect `y2` to equal it ("not horizontal"), and return `std::stod(y1)`. That leaves one parser instead of two. It is also more tolerant than writing a second, looser regex.

There are a few edge cases. `line_attribute` takes the first occurrence of the class string in the panel, not the first `<line>` with it. If some other element, such as a bar rectangle, ever carried the same class first, it would look at the wrong element. If no `<line` came before the match at all, `rfind` would give npos and `substr` would throw. I need to confirm that the classes passed to `line_y` are only ever used on lines. I think they are, since they name reference lines like means or limits. The horizontal check now compares the two attribute strings instead of two regex captures. That is the same strictness, because both come straight from the SVG text.

This fits the wider tidy-up. `replace_first` is moving into the shared samples helpers so the parser and command-line tests stop carrying copies. The sample report and JSON-order helpers are folding their repeated per-test blocks into loops. None of that needs edits in this file beyond what I've described, but `line_attribute`'s new position matters: it has to be declared before `line_y` uses it.

To verify, the whole SVG suite has to pass unchanged. That covers the bar tests and every test that calls `line_y` or `line_attribute`, which shows the new `line_y` reads the same y positions the regex did. The merged partial-run test should pass with the same CSV expectations as before. Ideally it should also fail if either the JSON nulls or the CSV "true" column were dropped.